The GIF animation dialog still runs on its own hand-written window procedure, unlike the other dialogs being moved onto a shared view framework. It keeps its per-dialog state in a named window property that is allocated and freed by hand. It repeats the usual message plumbing: model lookup, centring, palette messages, read-then-act-then-redraw. It also carries its own copy of a line-drawing helper. Bring it in line with the common dialog view so behaviour stays the same: the comment Enter handling, the background swatch brush lifetime, disabled-edit colouring, scrolling and palette answers. Fewer bespoke procedures means fewer places for drift and leaks.

Today `gifAnimationProc` handles every message itself. On WM_INITDIALOG, `start` centres the dialog and allocates a `View` holding the record pointer, a `showing` flag and the last shown background counter. It stores that `View` under the "VelmConvGifView" property, binds the reel, fills the disposal combo, limits the comment edit and shows the model. On WM_DESTROY, `finish` looks the property up, deletes the swatch brush stored in the record, zeroes it, removes the property and frees the `View`. All other messages fetch both the model and the `View` and bail if either is missing. The dialog also has a private `line` helper for the swatch edges.

The need is structural. Sibling dialogs (AVI export, cursor animation, playback) are moving to a `DialogView<Model>` base registered through `runView<T>`, with overridable `start`, `show`, `read`, `command`, `scroll`, `other`, `finish` and `palette`. Once this dialog is the same kind of object, the property bookkeeping goes away. The view state becomes members of the instance: `record_` plus a small `Shown` struct with `showing` and `background`. I keep `Shown` as a plain struct passed to a free `showModel` so the drawing-of-controls code stays a free function like `readFields`. The duplicated `line` goes in favour of a shared `drawLine`, which the cursor dialog also switches to.

I am mapping behaviour across rather than redesigning it. The base presumably does the centring now that `start` no longer calls `CenterDialog`; I need to confirm that. `command` returns `Step::pass` where the old code returned FALSE, `Step::done` where it returned TRUE without redrawing (after `endWhenEnded`), and `Step::show` where it showed and returned TRUE. I assume the base calls `show` for `Step::show`. The Enter-as-line-break path still calls `show(m)` directly before placing the caret, because the caret must be set after the text is rewritten. The final redraw from `Step::show` then repeats that show. That should be harmless because `showModel` only rewrites the comment text when it differs.

Scrolling goes to `readAndScroll`, which I expect reads the fields, scrolls and shows, matching the old WM_VSCROLL branch. Its control-id extraction from lParam needs checking in the base. WM_DRAWITEM, REEL_DRAWFRAME and WM_CTLCOLOREDIT move to `other`. The palette messages are handled by the base through `palette(m)` returning `m.palette`.

One edge case is `finish`. It is given a model pointer that may be null, so it must not touch the model. It uses `record_`, captured in `start`. If WM_DESTROY could arrive without a prior start, `record_` would be null. I should check whether the base only calls `finish` after `start`, or guard it. The `showing` guard must still suppress notifications triggered by our own SetDlgItemText, CB_SETCURSEL and EnableWindow writes. It also has to be checked before any model read in `command`, which it is.

Tests should pin the following: the brush created for the background swatch is deleted and `backgroundBrush` is zero after close. A new background colour swaps the brush once per `backgroundChanges`. Notifications fired while showing do not reach the model. OK with focus in the comment and an unfinished click inserts the break and leaves the caret at `commentCaret`. Disabled edits still get the light-grey brush. And the dialog still centres and answers palette messages.